The screenshot states need two fixes. The restore-database sheet now asks for a dialogs helper, so it can confirm before a restore drops tables, and the screenshot that builds it no longer compiles. The "workspace-messages" capture also shows a tab with no real message content. It should show what an UPDATE leaves behind: no rows, just a count of changed rows and a time.

The "restore-database-sheet" entry builds RestoreDatabaseSheet with the old argument order: null state, null file dialogs, a remote profile, then "sales". The constructor now takes a Dialogs pointer between the file dialogs and the connection. The screenshot never submits, so I pass nullptr there, as the sheet-fit and admin tests do. That keeps the capture free of real dialogs. A null dialogs only matters on submit, where the sheet then refuses to drop anything.

The "workspace-messages" state currently just calls finishedTab and switches to pane 1, which is probably the messages pane. Whatever that tab holds, the picture does not show what the messages pane is for. I keep the tab that finishedTab returns and give it an UPDATE statement. Its result has no rows, rowsAffected set to 12 and executionTime set to 0.0042. A short comment says what the state depicts. What needs checking is that setResults with a single QueryResult replaces the fixture's rows, and that the messages pane then renders the affected-row count.